When a streaming repair meets a very long row that might still pass through verbatim but does not fit in the current buffer window, the scanner's "ran out of window" result looks the same as any other stop. The caller then falls back to parsing that row field by field again each time the window grows. For large rows this repeated work is slow. The scanner should report when it stopped because the window ended, so the caller can wait for more data instead of re-parsing.

Right now scan_row returns a default Row whenever it runs past size_. That happens at the start of a field, after next_stop on an unquoted field, and inside a quoted field when the quote or the byte after it is outside the window. Every other reason a row fails to qualify also reports row.end == 0. scan then returns the run, and the caller can't tell "this row is disqualified" from "I don't have enough bytes yet". So the streaming loop hands the partial row to parser.next_row. When the row later outgrows the window, the same thing happens again.

I'll have the window-overrun paths return a Row with window_ended set to true and copy that flag into Run before returning. The other zero-end returns stay as they are, so a real disqualification still goes to the field parser. In StreamingRepair::write_rows, when run.window_ended is set and we aren't at_end, the loop skips to the current position and breaks to wait for more data. At end of input the flag must not cause a stall, which is why at_end is checked. A test should feed a long row that qualifies but spans several window refills and confirm the output matches and the row isn't parsed field by field again at each refill. A second test should confirm that a truncated final row at EOF still gets handled.